Message and text numbers for the language pack are declared again and again as private constants in each file that shows them, under different names. The same "session not saved" question is 263 in three places, and 284 is called "too short to save" in one file and "no quick scan" in another. The 999 that marks a finished save is sometimes a bare literal. A renumbered text or a new caller can easily drift out of step. I want one agreed, well-named home for these numbers, used by the recording load/save code and its neighbours, with no change to what users see.

Today the recording load and save code has its own anonymous-namespace constants: kMsgSaveQuestion (263), kMsgTooShortToSave (284), kMsgSaveFailed (286), kTxtSaving (468), kTxtSaved (469), kTxtError (467) and kTxtQuickScanMenu (203). OfferToSaveSession and the end of SaveRecording also use the literal 999 for Session.SaveResult. The sampling start, the exit path, the long-scan window and the quick-scan module each repeat some of these numbers under their own names, and sampling defines its own kSaved = 999. Nothing ties these copies together. They agree only because every author happened to copy the same value.

The fix is a single header of named text and message numbers in the session namespace, included wherever ShowMessage, SetStatusText or Txt is given a number. The names should say what the text is, not where it was first used. 263 is the same "session not saved" question whether it comes before a load, before sampling or at exit, so it becomes kMsgSessionNotSaved. 284 means "not enough data", both for a save under kMinSavedSeconds and for a quick scan under its minimum, so it becomes kMsgNotEnoughData. 467 is the generic error status line, kTxtStatusError. The save-success marker belongs there too, as session::kSaved, so that the exit code, sampling and OfferToSaveSession all compare against one definition. I could instead have kept the per-file constants and only fixed their values. But the current code already shows that this pattern produces near-duplicate names for one text, and it does nothing to stop the next copy.

The values themselves must not move. The language pack looks texts up by number, so each shared constant has to equal the literal it replaces. Otherwise a dialog would quietly show the wrong sentence. The same goes for kSaved. SaveResult is an int16 that the fail lambda in SaveRecording fills with a failure number, and 0 marks the too-short case. kSaved has to stay 999 so it cannot be confused with either of those, and so any code that still compares against the old literal keeps working until it is converted. A few values such as kMsgPrintFailed (283), the long-scan title (200) and the quick-scan "shown" caption (201) are only used by other modules. They go into the same header anyway, so the header is the complete list rather than a partial one.

The same edit touches the analysis calls. ResetAnalysisForLoad, AnalyseLoadedRecording and RecordingAnalysisResult are probably being placed in an analysis namespace as part of this tidy-up, so LoadRecording has to spell them analysis::…. Whether other callers of those names need the same qualification still needs a look across the project. Local constants that really are private to this file, kMinSavedSeconds and the two file filters, stay where they are.

Other files need the same treatment: sampling, the exit path, the long-scan window and the quick-scan module should each include the shared header and drop their private copies. Exit should also stop passing a bare -2 to SaveConfiguration and use a named layout constant instead. Sampling's timer handling is being reworked in the same pass, but that does not affect this file.

A test should fix the numbers in place: each shared constant equals the value it replaced, and kSaved is 999. A behavioural check should also cover OfferToSaveSession. After a Yes it returns true only when the save leaves SaveResult at kSaved; it returns false on cancel, and returns true without saving when the answer is No. A save attempted with SessionSeconds below kMinSavedSeconds should still show the not-enough-data message and leave SaveResult at 0.